The targeting computer rule lives in two places. The design refresh resizes the placed computer to match the weapons it serves, and locks the slots it gains when a locked OmniMech base carries it. The weapons screen has its own copy of the same "locked base carries a computer" check. Both copies test the raw numbers 7 and 8 and can drift apart. I want one shared rule that every refresh and the weapons screen use, with the same outcome as today. I also want tests that pin down when the computer grows, shrinks, stays put or is left alone, and when its new slots are locked.

Today `RefreshDesignTonnage` does the targeting computer work itself after counting armoured slots and totalling tonnage. When `TargSysType` is 7 or 8, it works out whether a locked OmniMech base carries a computer, falls back to `TakeOff` if the caller gave no take-off, and calls `ResizePlacedItem` with `TCSize()`. Separately, `targetingGuard` in the weapons subject repeats the lock test with the same magic numbers. The comment I am writing says the central refresh and the core's refresh share this rule, so it needs one home in SlotRules rather than a copy per caller.

I'll split it in two. `BaseLocksTargetingComputer(mech)` answers only the lock question: an OmniMech, base locked, and a base targeting system that is one of the two computers. `FitTargetingComputer(mech, takeOff)` applies the whole rule and returns an optional `TargetingComputerFit` holding the size and the `ResizePlacedItem` result. It returns nothing when the design's system is not a computer. The weapons screen's `guardedComputerRoom` then calls the first function and `RefreshDesignTonnage` becomes a single call to the second. While I'm there I'll swap the literal 7, 1, 0, 2 comparisons nearby for `TargSysTargetingComputer`, `TechClan`, `SpreadAnyNeighbour`, the Artemis and CASE constants, and so on. That way the new rule doesn't sit beside fresh magic numbers. I prefer returning the fit to returning void because the test, and probably callers, need to tell "no computer" apart from "computer not placed".

There are edge cases to keep. A variable-range or other head system is placed as the same generic item but must keep its slot, so the rule only acts on `TargSysTargetingComputer` and `TargSysClanTargetingComputer`. A computer that is not placed still reports its size, with outcome `NotPlaced` and location -1. Lock flags have to respect history: the slots the unit already had keep their own flag, and only the gained ones take the lock. A lock left set on a design that is no longer an OmniMech must not lock anything. Neither must an OmniMech whose base is not locked yet.

The take-off behaviour must stay exactly as before. When the caller passes a take-off, whatever the growing computer covers is reported to it and the design is left holding that item. The caller decides. When the caller passes an empty `SlotTakeOff`, the rule takes the item off itself, so the covered weapon ends up unallocated. In both cases the computer's slots end up filled.

The main test is a table over one 50-ton chassis per case. Each case sets a tech base, a targeting system, some weapons, the omni flag and the base lock. It sets `OmniBaseTargSysType` to the design's own system and optionally pre-places "cTS0" on the left torso. Then it checks the returned size, outcome and location against each expected triple. It checks the exact grid occupancy and the per-slot `TSlotLocked` flags, and that `BaseLocksTargetingComputer` agrees with the expected lock. It also checks that no take-off was requested when nothing was covered, and that the left torso is untouched when the rule declines. The cases are: no targeting system, a head system that keeps its slot, grow from one to two slots with a large and medium laser, shrink from three to one, unchanged at four for a Gauss rifle, the Clan computer, not placed, and the three lock variants.

A second test places a two-slot computer with a medium laser right after it, then grows it to four. With a logging take-off, it expects exactly one call for the left torso, slot 2, and the laser still allocated. With an empty take-off, it expects the laser unallocated. Either way the first five slots read four computer slots and an empty one. The test file needs optional, utility and vector includes.